When a matrix is appended to a file that does not exist yet, another thread or process reading that path can find an empty or partly written file instead of either no file or a complete one. Existing files are already swapped in whole, but the very first append is not. Readers should see no file or a whole file. Appends that race to create the same file must all end up in it, and a newly created file should get the usual default permissions. This matters for jobs where writers and readers share output paths.

Today RewriteWith takes the per-file lock through LockFileForUpdate, and the lock's open in OpenNoted passes O_CREAT. So the first append to a missing path creates an empty file on the spot. Only after that does ReadOthers run, then stat finds a regular file and Replace writes a temporary file and renames it over the empty one. Between the lock's open and that rename, a reader sees a zero-length file, which it rightly treats as broken. If the append then fails, that empty file probably stays behind.

The root cause is that the lock's open creates the file, so I drop O_CREAT there. OpenNoted should hand back the open's errno, since it currently loses it to the locking calls, and RewriteWith can then tell a missing file by ENOENT. A missing file has nothing to lock and nothing to read. I build it whole in a temporary file beside it and give it its name only if nothing has claimed the name meanwhile. renameat2 with RENAME_NOREPLACE does that in one step. On file systems that answer EINVAL, ENOSYS or ENOTSUP, link() does the same job, because it also fails on a taken name, and I then unlink the temporary name. If the name turns out to be taken (EEXIST), another appender won the race. I don't report an error then: I loop back, take the lock on the file it made and append through the normal Replace path, so no matrix is lost.

I also stop using mkstemp. It creates files with mode 0600. That is fine for Replace, which fchmods and fchowns to the old file's mode, but a brand-new file would stay private to its owner, unlike a plain fopen. So I write my own temporary creation: open with O_CREAT|O_EXCL and mode 0666, so the umask or a default ACL applies, and retry on EEXIST with a name suffix mixed from the clock, the pid and an atomic call counter. Replace uses the same helper. The part of Replace that opens and writes the temporary file, with messages naming the caller's file rather than the temporary one, becomes a shared helper that the create path uses too.

Edge cases. A dangling symlink makes the lock's open fail with ENOENT while the name exists. So I only take the create path when lstat also fails; otherwise I fall through and write through the link as before. If the lock fails for another reason, such as EACCES, the old path runs with lock at -1, and I need to check that UnlockFile ignores -1. If no temporary file can be made beside the target (the folder is not writable), the create path falls back to WriteDirectly with an empty held set, so the failure message is the same as a plain write's. A failed write or rename unlinks the temporary file, so no debris is left.

Whatever else uses LockFileForUpdate and relied on it creating the file needs a look, since it no longer does. The comment on rewriting should also say that new files are created whole.

The test should race a reader against the first append to a missing path. Each look must find either "No such file or directory" or a file that reads to its end with at least one matrix, each value matching its name, and never an empty or partial file. Several appenders racing to create the file, both as threads and as child processes, must all report success, and every one of their matrices must be in the final file.